The Growth Report Options dialog takes its "or by at least" percentage only as a whole number, so a threshold like 12.5% cannot be set, even though the report could use finer limits on large trees. The dialog also always compares each directory by its whole subtree. Users also want the choice to compare only the files directly in each directory, so a small local change is not hidden under a big subtree. Bad percentage text should be refused with a clear message, and an empty box should mean no limit.

Today CGrowthDlg builds minPercent_ as a QSpinBox named MinPercentBox, with a range of 0 to 1000000, seeded from o.MinChangePercent. StoreOptions copies its integer value straight back. A spin box can only hold whole numbers, so the dialog cannot offer a fractional percentage, whatever the report underneath can handle. The comparison figure is also fixed: nothing in the dialog lets the user pick anything other than the subtree total.

For the percentage I am swapping the spin box for a QLineEdit, MinPercentEdit, and working in hundredths of a percent, held in o.MinChangeHundredths. A QDoubleSpinBox is the obvious other choice, but it brings locale-dependent decimal separators and floating-point rounding. The shared percent helpers in report/typed_values.h are a better fit. PercentText formats the stored hundredths for display, and ReadPercentText parses what was typed. The dialog then reads and shows the same forms as the rest of the report code, and storing an integer keeps the value exact. The What's This text changes to give 12.5 as an example and to say that 0 or empty sets no limit.

Validation moves into CheckFurther, next to the minimum-change size check. The minimum-change size check keeps its existing refusal, though CheckFileSizeText now gets a second argument, which I pass as false. For the percentage, trimmed empty text counts as 0. Anything else goes through ReadPercentText, and an empty optional means the text was bad. Then I build the message with ValueRefusal("Minimum change percent", …, kPercentForms) so the wording matches other typed values. A size refusal wins over a percent refusal, so the user sees one message at a time. percentHundredths_ is only written when both checks pass. StoreOptions then copies that checked value and does not parse the box again, the same way checked_ already carries the size result forward.

For the new choice I add directOnly_ through AddCheck, labelled "Only the files directly in each directory". It is checked when o.Figure is GrowthFigure::Direct and goes on row 5 of the show grid under the owner-totals box. On OK it maps to Direct or Subtree. A checkbox is enough because there are only two figures. A radio group would be worth it only if more figures appear.

The header needs a QLineEdit forward declaration, the new members, the renamed accessor MinPercentEdit and the new accessor DirectOnlyBox. Their declaration order should match how the controls are built. Whatever writes the Growth profile probably needs a "Directory Size" key after "Fail Above" for the figure. The existing "Min Change Percent" key likely carries the hundredths in some textual form, so its reader and writer still need a look. Anything else that reads MinChangePercent has to move to MinChangeHundredths.

The tests should pin the following down. The Growth dialog lists the new checkbox among its controls. A data-driven percent-messages test covers valid inputs such as 12.5, blank, and 0, and checks the exact refusal for garbage. A bad size and a bad percent together give only the size message. OK stores the hundredths and the figure that the controls show. The profile keys come out in the expected order, with "Directory Size" before "Current Directory", and none are written on Cancel. I also want a round trip in which a stored fraction comes back in the edit as the same text.